Two lambda predicates in the hot key table's Register and Unregister are wrapped differently from the project's formatter output. One checks whether an id is already taken, the other erases lent entries. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both calls in line with the configured style without changing behaviour.

In HotKeyTable::Register, the std::any_of call that checks whether a window already uses a given id has its lambda body spread over separate lines. In Unregister, the std::erase_if over lent_ that drops a lent entry matching owner, window and id is laid out the same way. The formatter, probably configured with a wide column limit, prefers a different layout. It moves the lambda to a continuation line aligned under the first argument and keeps the short body on a single line. Since each predicate is one return statement, it fits on one line.

I am only re-wrapping these two calls. The captures, the comparisons and the surrounding logic stay exactly the same. The ERROR_HOTKEY_ALREADY_REGISTERED return and the lent_.size() != before result are also unchanged, so the existing tests should pass as they are and no new test is needed. I still need to look at whether other files in the project drift from the formatter in the same way.